The test Env and the driver's quiet console Env both wrap another Env and pass calls through to it by hand, one method at a time. Any Env call a wrapper does not list falls back to the generic Env behaviour instead of reaching the wrapped Env. So adding a method to Env means remembering every wrapper, and forgetting one fails quietly. Wrappers should reach the wrapped Env for everything they do not handle themselves. The test Env must still count and fail the listing calls behind a file lookup, as it does for any other listing.

Today TestEnv derives straight from Env and keeps a raw `inner_` pointer. It has hand-written pass-throughs such as MapDrive and HostPathText, and its open, create, remove, rename, stat, listing and hold calls all go through `inner_->`. Anything it does not override lands in Env's own defaults, not in the wrapped Env. QuietEnv in the driver has the same shape with its own `inner_`. The cause is plain: each wrapper spells out its forwarding, so the set of forwarded calls drifts from the set of Env methods.

I want one base class that forwards every Env virtual to an inner Env and exposes it through `inner()`. TestEnv and QuietEnv then derive from it and override only what they change. The hand-written MapDrive and HostPathText pass-throughs and the `inner_` member go away, and every `inner_->` becomes `inner()`. I could instead keep adding one-line forwarders to each wrapper, but that is the habit that caused the drift. A forwarding base also keeps the list in one place, next to Env itself, where a new method is more likely to be noticed. I'll update the header comment so it says that every other call goes to the wrapped Env and names MapDrive and HostPathText as examples.

The trap is FindFile. Env's default FindFile looks a file up through the Env's own OpenListing and Next. A forwarding base would naturally send FindFile to the inner Env, and then TestEnv's OpenListing would never see the lookup. kOpList would stop counting and failing those listing calls, so tests that inject listing failures into lookups would silently pass through. TestEnv therefore has to override FindFile to call Env::FindFile explicitly, with a comment saying why.

Ownership needs a check too. The constructor that takes a `unique_ptr<Env>` delegates to the reference constructor and then stores the pointer in `owned_`. The base will hold a reference to an object that a derived member owns. That is fine as long as the base's destructor never touches the inner Env, and I need to confirm this when I write the base. Tests should pin down three things. A lookup through TestEnv fails when kOpList is set to fail. MapDrive and HostPathText reach the wrapped Env. QuietEnv still holds and replays console lines.